Several calls in the image test suites break the project's column limit or have continuation lines that do not line up with the opening parenthesis. Examples are the GIF and BMP writer calls in the hinted-read tests, and similar calls in the BMP, PNG and composite-sheet tests. When the formatter is run, or the format check runs in CI, these lines get flagged or rewritten, which adds noise to unrelated changes. The tests should be laid out the way the formatter wants, with no change in behaviour.

In this file, three statements are out of step with the formatter. In MakeGif, the `image::gif::Write` call inside `EXPECT_EQ` has its continuation arguments indented too little, not under the first argument. In AllFiles, the `Palette(k.bits).data()` continuation of `image::bmp::WriteIndexed` has the same problem. The `ASSERT_EQ` around the big 1-bit BMP write in the hinted-reads test puts the whole call, including the expected `1`, on one line that is over the limit. None of this is a logic problem. It is only whitespace and line breaking that the formatter would redo anyway.

I'll set these out the way the formatter lays them out. Continuation arguments go under the first argument of the inner call, just after its open parenthesis. When the outer macro's second argument does not fit, it moves to its own line. I won't add exemptions or raise the column limit. That would just leave the drift in place. The same kind of reflow applies in the sibling test files, such as the BMP writer and reader tests, the PNG tests and the composite tests. In those I also need to break a trailing comment and a streamed `<< x << "," << y` the same way. That keeps one run of the formatter from producing further edits.

Arguments, expected values and comments must stay the same token for token. Nothing new needs testing. The check is that the suites still build and pass as before, and that running the formatter afterwards leaves these files untouched.